The test that checks a hundred unanswered questions are dropped without asking draws its single-answer questions from one chapter only. It should also cover a paper whose questions span two chapters, one of them in a different top-level group. Separately, an unbraced assertion under an `if` in the hand-in outcomes test should be cleaned up.

In AHundredUnansweredQuestionsAreDroppedUnasked, the fixture registers chapter 100102 for the forty "M" questions. All thirty "P" questions go into 100101. Paper generation and the silent-drop path therefore only see questions sharing one chapter prefix, so a bug tied to mixed chapters would slip through. I'll register 200101 with t.chapters. Then I'll put the first fifteen P questions (i < 15) in 100101 and the rest in 200101. The count, type 66 and answer "A" stay the same, so the assertion that the paper has 100 rows should still hold. That needs checking once the paper builder has to pull from the new chapter. The test should keep pinning that the paper is dropped without a prompt.

In HandInOutcomes, EXPECT_EQ sits unbraced under `if (c.button == 1)`. The gtest macros probably expand to their own if/else, which draws dangling-else warnings. Wrapping the body in braces fixes that without changing what is checked.